Damaged drawings can carry arc or ellipse angles that are huge or not numbers at all. Then the screen ellipse painter draws wrong. Other arc painters on screen, in print and in title frames can hang or wander. Such elements should still repaint and print at once, within bounds, and angles that are not numbers should draw nothing.

PaintEllipse advances t by adding step and caps the loop at kMaxChords chords. With an angle like 2e15, adding a step does not change t. The painter then emits up to the cap's worth of vertices at one point, and the loop can finish on the cap without ever drawing the real end. A NaN start or end is not rejected, so vertex() still goes through WorldToScreen with no number. My plan is to check both angles with std::isfinite and skip the outline when either fails, while still returning PaintRefMark. The loop then counts steps with StepsBelow over limit minus start minus step, capped at kMaxChords, which becomes 2 * 72 + 1. Each vertex is start + k * step, and end is always drawn last.

Counting from start is the fix, not a tighter cap. A cap alone still leaves stuck vertices, and counting probably also keeps the vertices evenly spaced. The same pattern goes into the arcs in KVLine, into PaintScreenArc, and into PrintCanvasArc and PrintEllipse. A test should build huge-angle and NaN arcs, ellipses, a symbol and a title frame, then render them. The output should not be empty, every x coordinate should stay below 1 << 20, and with only the NaN elements nothing should be drawn.